Importing a large XTM map into the repository is slow. Each topic, association and property list is written through the store plug-in on its own, and each of those writes is committed on its own. Where the plug-in can commit several writes together, the import should do so. The tables and the log it produces must stay exactly the same as now. Plug-ins that cannot group writes must keep working as they do today. If a grouped commit fails, for example because the disk is full, the import must stop, say clearly how much of the map was kept, and leave the in-memory caches matching the repository.

Today RunXtmImport parses and resolves the map, then calls FeedXtmTopics. That function walks the topics from the last to the first, feeds the associations, and then makes the deferred class links. Every store call commits by itself. At the end the import clears the scope cache and refills it from the store. None of this can fail halfway in a way the log reports. The existing equivalence test covers only one difference: property lists stored many at once through SavePropsOfTopics, or one topic at a time. On a map with tens of thousands of topics, a commit per call is probably where much of the time goes.

My plan is to open a write batch through the plug-in before feeding and to commit it every so many topics or associations. A counter check goes at the top of each step in the topic loop and in the deferred class-link loop, and probably in FeedXtmAssociations as well. I will not put the whole map in one batch, which is the obvious choice. Each export inside a batch takes a savepoint, and its cost grows with the writes the transaction already holds, so one huge batch ends up slower than a commit per call. A default of 100 keeps both the savepoints and the commits cheap. The batch size goes on the import so that the tests and the benchmark can set it. A size of 0, or a plug-in that lacks either batch export, or a begin call that fails, all fall back to a commit per call. Each call still stores whole or not at all.

A failed commit needs care. If the first commit fails, nothing of the import is in the store, and the log should say the repository is left as it was. If a later commit fails, the earlier batches stay. The ids handed out in the lost batch now point at nothing, so feeding must stop at once rather than continue. The log should say the last writes could not be stored and that those before them stay. In both cases the success summary must not be logged. Because rows the import created may have vanished, I refill the role and association-type caches as well as the scope cache after a failure. After success, refilling the scope cache alone is enough, as now.

The benchmark should time the import both ways: with batches as the plug-in allows, and with a commit per call. It should also time EndWriteBatch among the store exports when the plug-in offers it.

For the tests, I will generalise the equivalence test into three roads, each importing into its own fresh repository. The first stores property lists many at once in a single batch of 1000 and must see exactly one batch begin. The second stores them one by one in batches of two objects, so that a commit falls between any two topics or associations, and must see between 10 and 100 batches. The third has no batch export and must see none. I will add a few associations to the map so those commits land inside the association feeding too. All three must give the same log and the same rows in every table.

A second test wraps EndWriteBatch so that the chosen commit rolls back and returns an error. When the only commit fails, the map rows must equal those from before the import. With batches of two and the third commit failing, topics are fed from the last: the two batches holding Plain 5 down to Plain 2 stay, and Plain 1 and Plain 0, Beta, Alpha and Season are absent. In both cases the test checks the commit count, the last log line, the missing success line, and that the scope cache matches what the store returns.